A camera script can hand the camera values that are not numbers: NaN, infinity, a non-positive near clip distance, or a mode or controller index out of range. Today these go straight into the camera's nodes and projection. There the rendering engine either aborts or draws nothing from then on, and one bad line in a script can wreck the whole view. The camera should refuse such values and keep its place, view and settings. The script should keep running, the refusal should show up as a warning in the log, and frames should still render.

Right now the script binding passes each setter straight through to ICamera. SetPos, LookAt, SetNearClipDistance, SetRotX and the scale and acceleration setters all bind directly. So a Lua expression like 0/0 or math.huge reaches the camera untouched, and from there it reaches the engine's scene nodes and projection. The binding has no point at which to check arguments or to log which call was bad. The camera itself also accepts a position of no number, and a LookAt at its own position, which gives no direction.

I'm moving the binding into its own unit, CameraBinding, and wrapping the setters there. A wrapper checks its arguments and refuses non-finite values, a non-positive near clip, and out-of-range modes or controller indices. Refusing does not raise a Lua error, so the script goes on. The first refusal of a run is logged as a warning naming the call, for example "Camera:SetPos(". Raising an error would stop the script and fail the controller, and I want neither. Guarding only inside the camera would cover the engine, but it could not tell the script author which call was wrong, so I'm guarding in both places. The camera also skips steps and turns that overflow a float, since huge but finite scales can still produce infinities.

The tests need to pin down three things. The position stays at 5,20,50 and the direction does not change. The near clip stays as it was, and the far corners stay finite. Frames keep rendering, the controller has not failed, the warning is logged, and no errors are logged.